Every frame, and for each of the six faces of a dynamic cube map, the renderer hands the whole of every piece of geometry to GL, including static parts of the world that lie entirely behind or beside the view. Fixed geometry that never moves should have the portions outside the current view skipped, in both the camera view and the cube map faces. Images must stay pixel-identical, and the reported rendered triangle count must stay the same. A separate count of what is actually submitted should show the saving, and the culling should be switchable off for comparison.

Right now renderNormalView sets the projection and camera and then runs every scene entry's material over its main and reflection lists. renderCubemap does the same for each of the six faces, placing the camera at the cubemap centre plus a lift and skipping entries with the material's own cubemap id. Nothing describes the view's volume to the MatRenderer, so it can only draw each geometry whole. trianglesRendered is the only count, and it is cleared at the start of the normal view.

I want the MatRenderer to skip index ranges of fixed geometry that fall wholly outside the view. For that it needs a view volume that matches exactly what each SetCamera call sets up. I'll add a private beginView that builds ViewVolume::perspective from the eye, the rotation, the fov and aspect, and kNear/kFar, and stores it in viewVolume_. It then points matRenderer_->cullVolume at that volume, or at null when rangeCulling is off. I call it straight after each SetCamera. For the main view that uses fovY and kAspect; for a cube face it uses kCubemapFov and an aspect of 1. That means computing eye and view once in renderNormalView, so SetCamera and beginView cannot disagree. After each pass I reset cullVolume to null, so later draws outside these views, and any stale pointer into viewVolume_, never cull.

Culling is opt-in per geometry through MarkFixed. I'd rather not compute ranges automatically for everything, because moving objects and the sky dome change or follow the camera, and cached bounds would be wrong for them. MarkFixed builds the IndexRanges once and keeps them alive in fixedRanges_ as unique_ptrs. It sets geometry->ranges to point at them, so the pointer stays valid as the vector grows. The contract is that fixed geometry's arrays never change. Marking the same geometry twice just builds fresh ranges, which is harmless. trianglesSubmitted is cleared alongside trianglesRendered. The MatRenderer keeps counting culled ranges in trianglesRendered, so the existing count means the same thing as before.

The test should render the cubemap scene once whole, then mark the walls fixed and render again. All six face images and the window's pixels must be identical, and trianglesRendered must be equal. trianglesSubmitted must come out lower, since each face has a wall behind it that lies outside the view. The header, MatRenderer, and benchmark also need updating to carry the volume, the counters, and a no-cull switch.